The number of bytes a programming job erases is summed separately in more than one place, and the sums disagree: one clamps the count to the job table's capacity and another does not. The size of a host file is also found by opening it and seeking to its end. Both should come from one shared answer so that backup checks and progress estimates agree and a bad job or odd path cannot mislead them.

Right now `backupFolderTakesAreas` totals `programmingJob.eraseAreas[i].length` while `i` is below both `eraseCount` and `kMaxJobEntries`. `BackupRun::run` repeats the same loop to size its expected read traffic, but without the `kMaxJobEntries` bound, so a job whose count exceeds the table could read past it there. I want one `erasedBytes()` on the job that carries the clamp, and I want both callers to use it. Then the space check and the progress estimate can't drift apart. A test should set `eraseCount` above `kMaxJobEntries` and check that only the table's entries are counted.

`fileSizeOf` opens the file through `platform::openHostFile`, seeks to the end and takes `ftell` as a `long`. If the close fails it returns 0. That is a lot of machinery for one size, and `long` is probably narrow on some hosts. I'll resolve the name with `platform::resolveHostFile` and ask `platform::regularFileSize` for a 64-bit size, returning 0 when it fails. That presumably includes a path that is not a regular file. Dropping the fopen path also drops `<cstdio>` here. While the file-handling helpers are in play, the job-file removal in the automatic update and the config removal in `StagedRestoreJob` should go through `platform::removeFile` too, and the restore's repeated put-back logic can be shared. Tests should pin a missing file and a directory both giving 0, and a normal file giving its size. The result is still cast to `uint32_t`, so that truncation stays as it is.